The checks that guard importing turn and exchange files, and saving the map database, are copied into several places: the bulk turn import window, the single turn import in the main map window, the exchange import window, and the command-line import. Each copy builds its own error text, and the command line skips the refused-database check altogether. One set of rules should live with the workspace, so every front end refuses the same cases with the same messages. The bulk run should also report progress in the project's common way.

Today TfrmBulkTurnImport::CanImport checks for a positive Settings.FactionNo and for a map database listed in workspace_.Refused, and it builds both error messages itself. The main map window has its own KnowsOwnFaction and DatabaseRefused helpers plus message constants. The exchange import window repeats the refused check, and the CLI import command tests only the faction number. It loops over ImportTurnReport by hand and never checks the refused database. The bulk window then hands a bespoke callback of type std::function<bool(std::size_t)> to ImportTurnReports. Every caller has its own copy of the rules, so the copies have already drifted apart.

I want the rules on Workspace: CanImport takes an ImportKind (single turn file, many turn files, exchange file), CanSaveDatabase covers saving, and both are built from two shared checks so the message text is written once. The free ImportTurnReports becomes Workspace::ImportReports, which takes the common Progress interface. That lets the CLI and the bulk window share one run. ImportReports calls progress before each file with the count done so far, and once more at the end with total of total. In the bulk window the callback indexes files[done] to show the next name. So it must return early when done reaches total, or it reads past the end. That final call's return value is ignored anyway. The CLI prints each imported file when it sees done above zero. It still gives its --faction hint only when the faction number is missing, and names the failing file at options.files[imported].

Tests should pin several things. CanImport must refuse a refused database for each kind, with the expected text. The faction check must come before the refused check and be skipped for exchange files. A cancel from progress must give Cancelled with the right Imported count, and a failure must stop the run. The final progress call must not make the bulk window index past the end of the list.